Objects a client creates through the host factory are not tracked against the client's connection. Each served application object should take room on its owning connection and keep it for as long as it is served. The host can then account for, and clean up, what each connection holds.

Today ApplicationServer holds only the shared Application and the HostObjects reference, and it bumps liveObjects in its constructor. Nothing ties an object to the connection that asked for it. The factory already appears to have a per-connection objects_ record, and it is the one place where the object's creation is decided. So I want the factory to take a ConnectionObjects::Slot there and hand it to the server. The server keeps the slot as a member, so the room stays taken for as long as the server lives. I give the constructor parameter a default of an empty Slot, so other callers that create servers without a connection keep compiling and simply take no room.

The tricky case is timing. create takes the slot inside the Answer callback, before start-up, but the server is built later, in WhenStarted().then. The slot has to survive that wait, so I hold it in a shared_ptr and move it out when the server is built. If progId is rejected, no slot is taken at all. Tests should pin down three things: a served object counts against its connection, destroying it frees the room, and a rejected create leaves the count unchanged. I still need to check what happens to a slot that was taken when start-up fails.